When a user picks a hex file that has no data records, the file list shows it at address 0 but leaves the row selected, and nothing explains the problem. A batch run would only refuse that file. The row should come up unchecked, with a notice saying the file contains no data.

Today a hex file with only an end record fills its row with "00000000" as the offset and leaves SaveOffsetData off. The row keeps its selection, though, and the user gets no message. The decoder treats "no data" as a failure code, not as a named condition the list can report. I want the list to treat this file like any other bad hex file. That means raising the kBadHexFileMessage notice, clearing Selected, and giving the reason "the file contains no data", the wording srec_cat uses. That way the user learns now what a batch run would only tell them later.

On the decoder side, the result probably needs to return code 0 and carry a HexFault::NoData fault. LowestAddress and ImageEnd should stay 0 and foundData false, so the address still shows as zero. The list code then has to turn that fault into the unchecked row and the reason text, probably in the same path that handles files that fail to decode. The test should pin down the address text, SaveOffsetData off, Selected off, the notice, and the exact reason string.